The test sources do not match what clang-format produces with the project's settings. Running the formatter rewrites several test lines, which adds noise to later reviews and fails any format check. The tests should come out clean under clang-format, and the hand-aligned listening-case table should keep its layout.

The shared test header holds the catalogue row constants and the DevicePlacer helper. In two places the spacing there differs from what clang-format emits. The first is the trailing comment after RowPressure6. It has extra spaces, probably to line it up with the comments on RowLeveller44 and RowIoBlock50. The formatter does not treat these as one run, because RowTension6 has no comment and sits between them. The second is the ': CreateTestAnswerFrame' continuation in the ScopedFrameClass call. It is indented differently from where the formatter puts it. I take the formatter's output as correct and do not fight it with per-line exceptions. This is whitespace only, so behaviour stays the same.

The same pass covers the test file that uses these helpers. Its Bytes constants and the gate.steps comment get re-spaced. The ListenCases table reads better laid out by hand, with most cases on one line. I wrap it in clang-format off and on so the formatter leaves it alone, and fold the ShortAnswer case onto a single line to match the cases around it. No test changes its meaning. The check is that the existing tests still pass and that running clang-format again changes nothing.